The custom-folder scanner finds nothing today. It returns an empty result even when the user has added custom model folders. Users who keep model files in their own directories need those files listed alongside the other sources, with their size, path and quantization. If a folder they added has since gone away, they should be told so instead of it being silently ignored.

Right now scan_custom just returns an empty ScannerOutput, so the user's stored folders are never read at all. The stored list comes from load_custom_paths, and I'll walk each entry exactly as the user saved it. I won't filter it through an existence helper and I won't fold two spellings of the same folder into one. A folder that is missing should produce an error naming it, "Custom folder no longer exists: " followed by the path, rather than being dropped. That's the reason I check path_exists myself instead of reusing the existing_folders style the whisper scanner uses.

For the walk I'll reuse walk_model_files with a fixed extension set: safetensors, ckpt, pt, pth, bin, gguf and mlx. Files under 1,000,000 bytes are not counted. Hidden files are skipped but hidden folders are still walked into, so I should confirm the shared walker really behaves that way. Each entry's id is "custom-", then a slug of the name's id_stem with both slashes turned into underscores, then the size. The size keeps two same-named files apart only when their sizes differ. Quantization comes from detect_quantization. Tests should cover a missing folder producing the error, a small file being ignored, the hidden-file rule, and the id format.